When the window closes while a clean's tool command is still running, the user gets no sign of the grace period left before the command is interrupted, and cannot cut that wait short. The window should show the countdown and let the user interrupt the tool at once.

Right now `run_one` in Execution passes `run_with_timeout` a RunStop with only the stop flag and `stop_grace`. So `kill_after` keeps its default, and the runner has no board to report when the grace began and ends, or when the program was interrupted. It also has nowhere to read a request to hurry. The window therefore has no data for a countdown, and a user who wants the clean to end sooner has nothing to press.

I'll build the RunStop from the settings: the flag, `stop_grace`, an explicit `kToolKillAfter`, and `settings_.tool_grace` as the board. The board is a shared ToolGrace that AppState owns and that the Dispatcher reads for `tool_wait` and `interrupt_tool`. Naming kill_after explicitly keeps the value visible next to kToolStopGrace rather than hidden in a default. `tool_grace` may be null, and the runner probably treats a null board as "no reporting", so that case still needs a check. Whoever builds CleanRunSettings also has to pass the shared pointer through. Tests should cover three things. A hurry on the board interrupts the command before `stop_grace` runs out. The board reports `interrupted` once SIGINT is sent. A null board behaves as before.